Two array initialisers in the video/palette tests do not match the layout the project's code formatter produces. These are the colour-table expectation list in the graphics-mode test and the `added` table in the brighten-tables test. Because of this, a formatting check on the test file reports differences, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check.

The `entries` initialiser in VideoMode.GraphicsModeClearsMemoryAndLoadsDefaultColours is currently packed four groups per line over three lines. A column-limited, bin-packing formatter would put five groups on each of two lines, aligning the groups into columns with padding after the commas. The `added` list in Palette.BrightenTables has two rows of sixteen values, but the first row is not padded to match the two-digit widths of the second. The formatter aligns the columns, so 0, 2, 4, 6 and 8 each get extra spaces after them. Both differences are whitespace only. The ten colour entries and the thirty-two increments stay the same values in the same order, so the assertions that index `c[3 * e[0] + k]` and the `added[i]` lookups behave identically.

I am reflowing the lines to match the tool's output. I am not adding a clang-format off/on guard or trying to preserve the hand layout, because the rest of the file presumably follows the formatter and fencing off blocks would invite drift. I should keep within the column limit and keep the comment lines untouched. Since no logic moves, no new test is needed. The existing tests still pin down the palette values and brighten deltas, and running them, plus the formatter in check mode, should confirm the file is now stable.